The HTTP/1 proxy path forwards client requests whose framing is unclear: where the request body ends, and so where the next pipelined request begins, can be read differently by the proxy and by the upstream server. A header field continued over several lines is one such case. The parser joins those lines without any trace, so the proxy cannot notice them afterwards. Such requests should get a clear refusal response and the connection should be closed instead of being forwarded. Requests with clear framing should be forwarded upstream with framing that matches how the proxy itself read them.

Today serve_http1 builds a RequestParser with a header limit and no body limit, then calls http::async_read_header on the client socket. End of stream ends the loop. Any other error gets an error response and a close. Everything else goes straight into an Exchange. Nothing looks at whether the head's framing is consistent. Obsolete line folding cannot be checked later at all, because the parser's result only holds the joined value and the raw bytes have been consumed from the buffer.

So I replace async_read_header with a small local read_head that does the same loop by hand. While the buffer has data it calls parser.put on it. Once is_header_done() is true, it runs has_folded_line over exactly the bytes the parser used, before consuming them. If the result is not need_more it returns. Otherwise it reads more with async_read_some, sized by beast::read_size up to 65536. On eof it returns end_of_stream if the parser got nothing, and otherwise lets put_eof decide. I think the parser takes nothing until the whole head is in the buffer, so the used span should be the full head even when it arrived over several reads. That needs confirming, because the check depends on it.

I could have checked only the parsed fields after the read, as the existing expects_continue does. That can't see folding, which is why I read by hand instead. After a clean read, judge_request_framing looks at the parsed request, parser.chunked() and the folded flag. Any refusal is answered with framing_refusal_response and the loop breaks, because the next request's start is as unclear as this one's end. On the forwarding side, handle_request has to pass the parser's chunked state and content length to reframe_request, so the upstream request carries framing that agrees with what the proxy read.

Tests should check that a folded header line is refused and the connection closed, both when the head arrives in one read and when it is split across reads. They should check that conflicting or duplicated length information is refused. A plain request, and a pipelined second request sitting in the buffer after the first head, must still be served normally. A client closing cleanly must still end quietly, and a truncated head must still get the error response.